When printing goes through CUPS, the printer's answer is not what decides the job's outcome. Today we only check that the print server responds within a short limit and then let Qt's printer take the pages. The job should instead be sized to the default printer's own media and handed to the server as one finished document. The server's acceptance, or its failure to answer within a time limit, should decide the result. A cancelled job must still send nothing.

Right now CercaStampante starts a thread that calls PrintServerAnswers with a 2500 ms limit. The main loop keeps Continua() ticking every 10 ms. If the server responded, we go on with printer_, and QPrinter sends the pages in its own way. That probe tells us the server is alive, but not that our job was accepted. The page layout probably comes from QPrinter's defaults, not from the destination's media.

Under ELENCARIO_CUPS I plan to do two things. First, look up the default destination, with a generous limit and a callback that keeps the progress alive. Second, render into a private QTemporaryFile through a QPdfWriter set to that destination's layout, and hand the finished file over in Consegna(). A separate probe followed by QPrinter would leave the gap between "server answers" and "job accepted" open.

The class needs a few new pieces. It needs lavoro_ and destinazione_, and a forward-declared CupsDestination held in a unique_ptr. That is probably fine because the destructor is out of line, but I should check. I want FilePdf() to give error checks whichever file backs the writer. Prepare() can no longer take pdf_ to mean "writing to a user's PDF", so it tests pdfFile_, and it tests device_ instead of printer_. I declare lavoro_ before pdf_, so the writer is destroyed first. In Abbandona I drop pdf_ before lavoro_ for the same reason, and resetting lavoro_ removes the temporary file.

Tests should check several cases. A cancel during lookup gives Cancelled. No destination gives NoPrinter. A failed temp-file open or flush gives PrintError. A cancelled job leaves no file behind. The plain PDF path behaves as before.